When a transfer starts or ends while one of the choosers or the file error box is still open, the selection the transfer relies on can be overwritten or wiped afterwards. The folder browser has no owner, so Start stays usable while it is open, and the folder picked afterwards still replaces the selection. The file dialog writes straight into the live selection buffers and puts the old values back on cancel. After a file error, the selection is cleared even if a transfer took it meanwhile. A choice made across a transfer's start or end should be dropped, and a cancelled dialog should leave the selection exactly as it is.

Today ChooseFile copies transferState.localPath and fileTitle into locals. If a folder is selected it blanks localPath, then hands the live transferState buffers to GetOpenFileNameA. On success it calls LoadSelectedFile. On cancel or failure it copies the saved values back. ChooseFolder runs SHBrowseForFolderA with no owner and takes whatever folder comes back. LoadSelectedFile calls ClearSelection whenever ReadLocalFileSize fails.

All three run nested message loops on the window's thread. The window keeps receiving messages while they are open, including the restore-idle message that leads to FinishTransferInWindow. Because the browser has no owner, Start probably stays clickable too, which reaches StartFromWindow. The comment on the error box says the same for that path. So a transfer can begin or end while a chooser is up. When it returns, the old code acts on a stale view. The file dialog's restore overwrites whatever FinishTransferInWindow wrote into localPath. A late folder pick replaces the selection a running transfer uses. A failed file read clears a selection that a transfer has just taken.

Comparing transferState field by field before and after is fragile. I would rather keep a counter in the main window code, bumped in StartFromWindow after the thread is created and in FinishTransferInWindow. A TransferChanges() accessor, declared so this file can include its header, exposes it. Each nested wait records the count beforehand and acts only if the count is unchanged. A start and an end in the same window both count, so a quick transfer that finishes before the dialog closes is still caught. The file dialog also gets its own path and title buffers, seeded from localPath unless a folder is selected. That way cancel needs no restore step, and the live state is written only after a successful, unchanged pick.

The folder browser needs COM on the thread that runs it. The window thread should initialise it in InitMainDialog and release it on WM_DESTROY. The browser also moves the process's current folder, so the test fixture has to restore the start folder before each test. Tests need a way to run code on the UI thread while that thread is inside a dialog or message box. A dialog message that invokes a passed function would do.

The tests should pin down several cases. With the browser open, start or finish a transfer on the UI thread, then pick a folder: the selection must be untouched. With no transfer in between, the pick must still be taken. The file dialog case should behave the same way and leave both fields intact on cancel. A file that fails to load, with a transfer started while its error box is showing, must keep the selection the transfer took.